The main-window screenshot set shows today's month in either calendar and the July 622 and October 1582 pages. It has no shot of the month bar holding the keyboard focus, so there is no saved record of how its focus frame looks. Add a shot of the main window with the month bar focused and its focus frame visible, so that keyboard focus on that control can be checked by eye.

Today shots::mainWindow clicks GregOpt, saves the two special Gregorian months, and returns. I want one more save, "main-month-bar-focused", taken with MonthScroll focused. A focus frame is painted only when the widget's window is the active window. Just calling setFocus on an offscreen or inactive window could give a shot with no frame at all. So I call activateWindow first. Then I wait, pumping events with processEvents in 50 ms slices, until QApplication::activeWindow() is the window or 5000 ms pass. That timeout keeps a window manager that never activates the window from hanging the tool. In that case the shot is still saved, probably without its frame.

I use Qt::TabFocusReason, not a plain setFocus. Some styles draw the focus rectangle only for keyboard-driven focus. The file needs QApplication, QElapsedTimer, and the scrollbar header for MonthScroll's type. The header comment should name the new shot. This shot sits last, after the Gregorian pages, so the earlier shots are taken before the focus moves.